The input table object's dialog builds one separate text field for every cell of the table, so a table with a large number of lines and columns produces an enormous dialog that is slow or impossible to open. The cells should be shown and edited as a single table on the content page, scrolling through large tables, and OK should still take whatever the user typed into any cell.

Today the dialog model's only kind for tables is Grid: a captioned field that other Text fields name in their Grid member, each placed at its Row and Column. TInputTabObjectDialog uses this for the cells, adding a field named by CellField(r, c) for every line and column. A table may have ten thousand lines of fifty columns, so this creates half a million fields and widgets. Paging or capping the grid would still tie the dialog's size to the table's size, so instead I add a Table kind to FieldKind and give DialogField a DialogTable member that holds the cell texts. The GTK view can then draw a screenful at a time and edit cells in place, and it reaches the data through the controller. The cells now come from object.Zellen. Only the first entry for a row and column is taken, to match how GetCell reads a cell. Empty cells stay unstored.

I also add a Beside flag so a captioned field, such as a check box next to a button, can stay on the previous row. The view's startsRow test has to respect it. Tests should check that TabellenInhalt is a Table field with the right Rows and Columns, on the Inhalt page, and holding the cell texts. No Grid fields should refer to it any more. A maximum-size table should open and accept edits on OK.